A sales cleanup currently erases every payment row, including those of periods not yet closed. The day's close then loses the money the drawer took earlier that day, and the close no longer matches the cash. Payments of open periods should survive the cleanup on both database engines, while those of closed periods still go. A full cleanup should also remove each good's minimum-stock record. On the server, the tills should keep selling while the backup copy is written, and the cleanup dialog should be able to show progress during that copy.

Today `tablesOf` returns xiaoshou, tuihuo and fukuan for a sales cleanup. It adds jinhuo for sales and purchases, and jinhuo and name for everything. `run` and `runOnServer` then empty each of those tables completely. The fukuan rows of an open period carry `rijie IS NULL`, and the day's close probably sums them to get its method totals. Wiping them leaves the open close short of everything taken before the cleanup. The closes themselves keep their own figures, so only the payments of closed periods are safe to drop. I want one place that states what a table keeps. A small `keptOf(table)` returns "rijie IS NULL" for fukuan and nothing for the rest. The local path then deletes with `WHERE NOT (kept)` when there is a condition. I also add zuidi to the Everything scope, because a minimum stock without its goods is an orphan.

The server path is the bigger problem. It opens one transaction and calls `lockForNumbering` on every table of `Scope::Everything`, whatever the scope. It writes the whole copy under those locks, then deletes. Every checkout waits for the whole backup, and a long wait gets refused with the ticket left on screen. I want the copy outside any lock. I run it in a REPEATABLE READ, READ ONLY transaction so it is one consistent snapshot. In that same snapshot I read `COALESCE(MAX(rowid), 0)` of each table in the chosen scope, not all of Everything. Writers number rows under the table's lock, so any row stored after the snapshot has a larger rowid. That gives me an exact line between what the copy holds and what came later. Since the snapshot is read only, ending it undoes nothing.

Next I take a short second transaction with an ACCESS EXCLUSIVE lock on the scope's tables. For each table I copy into an ON COMMIT DROP temp table the rows past the recorded rowid, plus the rows `keptOf` keeps. Then I TRUNCATE all the tables at once and insert the set-aside rows back ordered by rowid, so numbering order holds. A DELETE of only the old rows would also work. TRUNCATE is quick no matter how many rows there are, and this keeps the exclusive lock brief. One edge: a row with an old rowid that is updated after the snapshot is emptied in the form the copy holds. The comment says so. That case still needs a look against how tills update rows.

The error handling needs tightening. Statement failures go through `serverProblemInWords` so the user gets a readable reason. The backup file is removed on every failure after the copy, including a failed commit, which the old code missed. A failure before or during the copy leaves no file, or `ShopCopy::writeFile` reports the problem itself.

`run` and `runOnServer` gain a `ShopCopy::Progress` argument that goes through to `writeFile`, so the dialog can show the copy moving. The callers and the header must change to match. The dialog code that calls `run` needs checking for how it passes progress.

Two tests should pin this down. The first runs on both engines: an open period's tickets with different payment methods, plus one old payment tied to a closed period. After the cleanup, the xiaoshou table is empty and only the open payments remain, in order. `DayClose::current()` should still report the ticket count and each method's total. The second is a server-only test. A second till stores a ticket while the copy is being written. It must not wait, must not be in the copy, and must survive the cleanup.